Reading a large coordinate file into the table costs more time and memory than it should. Each row is built as six separate strings and then copied again into one joined string, so the text of every cell is made at least twice. A stray control character inside a cell is also quietly turned into a space, because of how rows are stored. Reading a million-row file should stay well within memory. The rows the reader builds should go into the table without another copy. Editing or renumbering a cell should touch only that cell, and every cell's text should come back exactly as it went in.

Today each row of CoordinateTableModel is one QString in a std::vector. Its six cells are joined by a unit separator (0x1F). Reading a cell scans the string for separators: cellView walks them up to the column, and cellViews splits the whole row. point() splits into a QStringList. join() builds the stored string. If any field contains the separator, join() first copies the whole point and replaces each separator with a space, so cells after it do not shift. The text a user or a damaged file put there is changed without notice.

The cost shows up when reading files. A reader fills a std::vector<CoordinatePoint>, six QStrings per row, and hands it to append(). append() then joins each point into a new string, and the vector grows geometrically so that batch after batch does not keep moving what is already held. Every cell is allocated twice and then freed once. Editing is clumsy too. setCell builds a full CoordinatePoint, changes one field and writes the whole row back through setPoint, which reports all six columns as changed. renumberPointNumbers rewrites the middle of each joined string with a freshly allocated QString::number.

I am moving the text into a separate row store that keeps cells in large blocks and can be built outside the model. The model then holds one of these stores and forwards cell, cells, replace, replaceCell, append and remove to it. A reader can build the same store directly and pass it in through a new append overload that takes it by rvalue, with one beginInsertRows and no copy of the text. I keep the existing append overloads for one point and for a vector of points, so current callers still work. They just convert each point with cellsOf. I could have kept the joined strings and only sped up join(), but the double allocation per cell and the lossy handling of the separator would both remain. Cells kept apart need no separator, so the sanitizing branch goes away.

renumberPointNumbers now writes each row number into a small char16_t buffer of kRowNumberMaxLength with WriteRowNumber, taken from NumericText. It replaces column 1 from a view of that buffer, with no QString per row. setCell calls replaceCell and emits dataChanged for just that index. clear() and buildColumns() no longer call shrink_to_fit, since the store manages its own blocks. I need to check that its clear really frees the memory.

Edge cases: cellView, cellViews and point() lose their own valid() checks and rely on the store. I have to make sure the store returns empty views for rows or columns out of range, including row 0 and rows past count(), just as the model did. setCell and setPoint keep their checks. point() now builds directly from cellViews, so an invalid row must give six empty views rather than reading out of bounds. The view returned by cellView must still be documented as valid only until the table next changes, because appends may move blocks. Appending an empty store must do nothing and emit nothing.

Tests should pin down several things. A cell containing 0x1F comes back unchanged. setCell changes only its cell, and the dataChanged signal covers that single index. After a remove and a renumber, column 1 reads 1..n. Appending a prebuilt store gives the same rows as appending the equivalent points, and sends one rowsInserted. Out-of-range rows give empty points and views. count() also has to follow the store's own count through appends and removes.